When a disc already holds this backup, DecideMedia is supposed to refuse it so the user inserts another disc. Today that check misses discs whose stored volume id differs from our generated name only in characters the primary volume descriptor cannot keep. A disc of the same backup is then treated as foreign and offered for erasing. It should be recognised and refused. A disc of a different backup of the same stick must still be offered for erasing.

DecideMedia currently refuses a disc only when medium.volumeId equals BackupVolumeId(backupName) byte for byte. libisofs writes the volume id into the primary volume descriptor using only d-characters, which are A-Z, 0-9 and underscore. Every other byte becomes '_'. So if BackupVolumeId produces lowercase letters, or punctuation such as a space or dash, the id read back from the disc probably differs from the generated one. The equality fails, and a DVD+RW that already holds this backup falls through to AskToErase.

I plan to reduce both sides with the same d-character mapping before comparing. Lowercase letters are uppercased, and any byte that is not a d-character becomes '_'. Normalising only the generated name would be enough for discs we wrote ourselves. Mapping both sides is symmetric and costs nothing, so I prefer it. The mapping is lossy, which means two names that differ only in unkept characters will now collide. That is acceptable here. Names that differ in kept characters must still stay distinct, and a test should pin down both directions. One row covers a DVD+RW labelled "STICK_0812251430" for this backup, which must be refused. Another covers "STICK_0812251431", a different backup of the same stick, which must still ask to erase.